In this header, the access specifiers of Subscription and Published (public:, private:) sit flush at column zero. Other code is expected to indent them by two spaces, probably because the project's formatter is configured that way. The file should be brought in line so a formatter pass leaves it unchanged and review diffs stay clean.

Right now the access labels in Subscription and Published, the public and private sections, sit at column zero. The members under them are indented four spaces. That pattern does not fit a formatter setting that places access modifiers two columns in from the class brace. My guess is the project's configuration asks for that offset, so running the formatter on this header would rewrite those lines. I'd rather make the file match than add an exception, because an exception would leave this header out of step with the rest of the code.

This is whitespace only. No declarations, semantics or member order change, so Subscription's move operations and Published's observers_ bookkeeping behave exactly as before. I'll go through the rest of the header for any other labels that still need the same adjustment. It's also probably worth checking other headers under the pylonix namespace. Tests don't need anything new. What I'll check is that the existing build still compiles and that the formatter's check mode reports this file as clean.